Appending frames to an existing file by name never checks what is already there. If the file holds frames of another size, frames with alpha planes, ends partway through a frame, or is not a frame stream at all, the new frames land after it and the stream is silently corrupted. Such appends should be refused with nothing written: handle callers get a specific status, and the classic writers print one line naming the file and the reason. Handle callers should be able to opt in to trimming a trailing partial frame, and to append a batch of frames as one all-or-nothing call.

Today the writer handle's append path takes the append lock on its open descriptor and writes one header plus planes per call. If the write fails, it undoes that many bytes. Nothing reads the file's existing contents first. The only flag it accepts is RGB_TOP_ROW_FIRST. So a 2x3 frame appended to a file of 2x2 frames, or to a text file, simply goes through. The classic writers, writeRGBFile and writeRGBTimeFile, append the same way, so they share the gap.

The fix is to decide, while holding the append lock, whether the new frames continue the stream in the file. That means checking that the first header is valid, that the frame dimensions and plane count match, and that the file ends on a whole-frame boundary. Checking before taking the lock would leave room for another appender to change the file in between, so the check belongs inside the locked region, right before the write. Once that exists, a batch entry point fits naturally. One lock, one continuation check, and one undo of the whole batch on failure, rather than per-frame calls that could leave half a batch behind.

The edge cases need care. A file that is only the first 7 bytes of a header is probably a writer caught mid-write, so I treat it as a truncated frame rather than a bad magic. A short non-stream file like "hello\n\n" and a 600-byte run of 'x' are both bad magic. A zero-sized picture must still be compared against the existing 2x2 size and refused. A source with four planes differs from three-plane frames even at equal width and height. The opt-in cut-partial flag trims back to the last whole frame only when the sole problem is stray trailing bytes. A size change or a non-stream file must never be cut, even with the flag set.

The statuses are RGB_ESIZECHANGE, RGB_ETRUNCATED and RGB_EMAGIC, and the handle prints nothing. The classic writers turn the same finding into a single stderr line that starts "ERROR: cannot append to RGB image file PATH: " and then gives the reason, such as "its frames are 2x2x3, the new ones 2x3x3." or "it ends inside a frame (5 bytes after the last whole frame)." Their return value must fall short of the frame count. The writer also has to remember its path so it can re-lock correctly if the file is replaced. Those messages live in the classic writer code, which still needs a look.

For the batch call, zero frames with null pixels and stamps should be fine. A positive count with null stamps, or a negative count, is RGB_EINVAL. A count whose byte total cannot be represented, such as 65535 by 65535 with INT64_MAX / 4 frames, must come back as RGB_ETOOLARGE before any allocation or write.

In the tests I want each refusal run through all four append routes, with one helper mapping a route to the right call. Each case checks that the file is byte-for-byte unchanged, that stdout is empty, and that stderr is exact for the classic routes and empty for handles. A separate test covers cut-partial with both handle routes and the files that result. Another confirms that a 65535 side, the largest a header holds, round-trips through both writers and both readers. Finally, a batch test checks that a refused batch leaves only the earlier good batch in the file.